Checking whether a SIMD level is usable is now a per-span call, and today it goes through an out-of-line function that recomputes the hardware, environment and test-cap limits on every call. It should cost about one cheap load. The AVX2 target region is also spelled out with compiler-specific pragmas in several kernel files. It should be declared in one shared place so those files stay consistent.

Right now `usable(Isa)` is defined out of line in the CPU source file. On each call it compares the requested level against `hardware()`, `environment()` and a relaxed load of `g_test_cap`. Calling it per span means paying for a function call plus those three checks every time. I want the answer cached in a single atomic byte and `usable` inlined in the header. The header then does one relaxed load. Only when the byte still holds a sentinel, `kUnknown` (0xFF, which no real Isa takes), does it fall back to an out-of-line `settle_level()`. That function takes the minimum of the three limits, stores it and returns it. Relaxed ordering is enough because every thread computes the same value, and a race only means the level gets settled twice.

The hazard is that the cache goes stale when `ScopedCap` changes `g_test_cap`. So both its constructor and its destructor have to call `settle_level()` right after they touch the cap. Tests should pin down that `usable` follows a cap going down and back up again, and that `present` still ignores caps. Separately, the avx2 pragma block is duplicated in three kernel files. I'm putting `VOKRI_AVX2_BEGIN` and `VOKRI_AVX2_END` in this header, with the clang and GCC spellings, so that each region becomes two lines. Those kernel files probably need this header included.